The item-path helper builds fallback paths for items the registry lacks by shifting and masking the raw id by hand. It duplicates the id layout that the registry owns. The layout should live in one place, and this code should read the group, sub-container and number through it. Paths should come out as before, including for unknown-schema XMP items with id 0.

ItemPath first tries the node for the id itself. Failing that, it looks up a container using id >> 16, then a group using id >> 24. It formats whatever it could not resolve as hex and appends id & 0xFFFF. For a tag id, id >> 16 happens to equal the container id form (group in the second byte, sub in the low byte), so the code works, but only by coincidence of the bit layout. The local named group also shadows the meaning it should have. The registry now has MakeContainerId, MakeTagId and its own FindNodeById, and other callers are moving to them, so this spot should too.

Items carry either a tag id or 0 for XMP of an unknown schema. I gate on IsTagId and use group, sub and number of 0 otherwise. That probably matches the old result for id 0, since every shift of 0 is 0. I build the container lookup with MakeContainerId(group, sub) and rename the node variable. A test should pin down that the paths for known tags, tags in unknown containers, and id 0 stay unchanged.